The CSV export of the overview rows reads every contact in the file just to keep the few it wants. Other places also need to read a set of contacts by position. I want one shared way to read contacts at given positions, so the export and the others stop duplicating that filtering.

In TFKExportCSV::Export, once OverviewPositions gives the positions, the code builds a QSet of them. It then walks the whole file with ForEachContact and copies each matching record into a QHash keyed by position. The loop that follows looks each position up, and a position the file no longer holds is counted as skipped. That walk always runs to the end of the file, even when the wanted positions sit near the start. The edit form also needs records at a list of positions and would otherwise repeat the same filtering. So I'm moving it into a shared ReadContactsAt in the contacts module. It returns the same position-to-record hash, so the lookup loop and the skipping stay as they are. As far as I can tell, ForEachContact takes the same data here.

Inside ReadContactsAt there are three cases. An empty list returns an empty hash. A single position takes one read, with a check that the read did not land elsewhere. Several positions take one scan that stops after the highest wanted position. Duplicates should collapse to a single entry, and zero, negatives and positions past the end should simply have no entry. A test should pin down all of these and check each record against what ReadContact returns. With the set gone from this file, its QSet include can go too.